Several sources, this preloader among them, do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned differently from the style's rules. As a result, running the formatter over the tree rewrites files that nobody meant to edit, and that noise gets into unrelated reviews. The goal is for every affected file to be left alone when the formatter runs. Behaviour must not change at all.

In DefaultPreloader, the constructor registers the REMOVED_FROM_STAGE listener on one long line. The same is true of the RESIZE registration in onAddedToStage and of the RESIZE removal in stopFollowingStage. These lines are longer than the column limit the formatter enforces. Shorter siblings, such as the PROGRESS, COMPLETE and ENTER_FRAME registrations, already fit, so they stay as they are. The other files have the same problem: the Preloader listener calls, the EventDispatcher::removeEventListener signature, long test assertions and stream messages, and the two trailing comments on the kFrameBytes and kMixerFrames constants, which are padded with extra spaces.

I want to run the formatter rather than wrap lines by hand. That way the result is exactly what a later format check will expect: arguments aligned under the opening parenthesis, and a `<<` message moved onto its own continuation line. Hand-wrapping would probably drift from the formatter's choices and would just be reformatted again later. The only risk is a change in meaning, so I will keep to whitespace only. The Listener::bind(this, &DefaultPreloader::onStageResize) expressions in the add and remove calls must stay identical, because removal probably depends on the two binds comparing equal. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.